A headless run reads the same game files several times. Loading reads them, the warnings read autoexec.cfg, mapcycle.txt and motd.txt again, JSON --get/--list re-runs the scripts, --diff reads them for its comparison, and Save reads them once more. If another program edits a file partway through a run, the warnings, the printed values, the diff and what Save writes can each describe a different version of the folder. A run should read each file once and base everything on that one reading. Save should still refuse to write if a file changed on disk since then.

Today `HeadlessCommand` fingerprints the folder into `seen_` right after taking the lock. `load()` then calls `loadGameFolder`, which reads the scripts, mapcycle.txt and motd.txt on its own. After that, `load()` loads autoexec.cfg, mapcycle.txt and motd.txt again with `textfile::load` only to decide whether to warn through `unreadableFileWarning`. `printValues` builds a fresh `GameRun(folder_)` for JSON output. `diff()` calls `planSave` with the folder path, which reads every save file. `save()` calls `saveFiles`, whose `writeSave` plans again from disk and checks that the files still match `seen_`.

Each of these reads is a separate look at the disk. The fingerprint check only covers the gap between fingerprinting and saving. The values the run loaded, the warnings it printed and the plan --diff showed can still come from a later or different version of a file. So a user can see one diff and get a different save, or see a warning about a file the loaded settings treated as fine.

The fix is to read the save files once, into a `FolderSnapshot` built by `readSaveFiles(folder_)` where `seen_` is taken now, and hand that snapshot to everything downstream. I'll use the overloads that take a snapshot: `loadGameFolder(..., *files_, &*game_)`, `planSave(settings_, *files_, prefs_)` and `saveFiles(settings_, *files_, ..., *lock_, plan)`. The `GameRun` that loading builds lives on as `game_`, and `printValues` reuses it instead of running the scripts again. The plan --diff computes is stored in `plan_` and passed to Save, so Save writes exactly what was shown. When --diff isn't given, Save plans for itself from the same snapshot. Save still checks under the lock that the disk holds what the snapshot read, which takes the place of the fingerprint hash.

I could keep the separate warning pass and just point it at the snapshot. But loading already knows which files were missing or unreadable and which execs it skipped, so that would be a second place deciding the same thing. Instead `loadGameFolder` records these in `state_.problems`, and `load()` only prints each one through `loadProblemWarning`. That lets `unreadableFileWarning`, the ad-hoc loop and the separate skipped-exec message go. I still need to check that `loadProblemWarning` keeps the old wording: "has no … yet" for a missing file, "cannot be read" with the joined path for an unreadable one, and the per-file consequence for motd, mapcycle and the rest.

Edge cases follow. A missing file must stay distinct from an unreadable one, and autoexec.cfg uses `game.missing` to tell which it is. Another account's link used to be refused inside `planSave` by `textfile::isForeignLink`. That refusal now has to come from `FolderSnapshot::load`, so I should confirm the snapshot reports such a link as unreadable and never reads through it. If --diff fails because a file is unreadable, the run stops before Save, so a null plan only reaches Save when --diff wasn't asked for. `files_` and `game_` must be set before `load()`, `printValues`, `diff()` and `save()` dereference them; the early check path sets `files_`, and `load()` sets `game_`. Problems print in a fixed order: skipped execs, then autoexec, mapcycle, motd, then the other unreadable scripts.

Elsewhere, the mapcycle and motd readers stop writing into `AppState` and return a status instead, and their tests move to that. Tests should pin down three things. With --diff and --save together, the written files match the diff. A file edited on disk after the read makes Save report `ChangedOnDisk` and write nothing. Each missing or unreadable file produces exactly one warning, with the same text as before.